Pressing "設定を保存" in the main window commits every converter page, but when everything goes through, nothing visible happens. The window stays open, and no box or message appears, so the user cannot tell whether the save worked. I want a short, unobtrusive note beside the buttons that says the settings were saved. It should disappear on its own after a few seconds and must not be a modal box. It must appear only when every page actually saved. If a page refused, failed, lost its converter or showed any message, no note should appear.

Right now OnBnClickedSave just calls CommitAllPages(false) and ignores the result. A failed save does make noise: a page shows a box, or its tab closes when the converter stops answering. A clean save is silent. CommitAllPages returns a bool, but a false return isn't the only way things go wrong. The existing test for a page that stops answering shows the save still reaching the next page and the failed converter's tab disappearing. So I treat "saved" as three things together: the commit was accepted, m_nOpenTabs is unchanged, and no message box appeared during the call. For the last one, the message box helper needs a counter that ShowMessageBox increments, exposed as ui::MessageBoxesShown(). Counting boxes is simpler than threading a status out of every page, and it also catches informational boxes that a bool would miss.

The note is a QLabel created on first use and placed between the logo and the leftmost visible button among IDC_SAVE, cancel and OK. I compute that from their current geometry, not hard-coded positions, because the layout can move the buttons. The width is clamped at zero in case the space is too narrow. The note is cleared by a window timer (kSaveNoteTimerId, kSaveNoteMs) handled in OnTimer. ShowSaveNote(false) both kills the timer and clears the text. Because of that, a second save restarts the timer cleanly, and a failed save removes a stale note left by an earlier success.

Tests should cover both outcomes. A successful save with two pages shows the exact text "設定を保存しました" and no boxes; firing the timer empties the note and leaves the timer stopped. The existing stops-answering test should assert that the note stays empty. A SaveNote() accessor makes this checkable.